Several test files set up the automatic stop of a simulation the same way: tick the autostop box, then type a day, hour and minute into its three fields. One test file keeps its own private helper for this, another repeats the four steps inline, and a third clicks the box without checking whether it is already ticked, so it relies on the box's starting state. I want a single shared way for tests to set the automatic stop, so that every test behaves the same and a change to the autostop controls only has to be followed in one place.

Today the test file I'm working in has a free function, autostopsetzen, that takes a programm and three strings. It ticks autostopcheckbox only when the box is not checked, looking it up as a QCheckBox, and then fills autostoptagedit, autostopstundeedit and autostopminuteedit through eingeben. Another file's lauf helper does the same four steps inline, casting to QAbstractButton instead. A third test calls klicken on autostopcheckbox unconditionally before filling the fields. That last one is fragile: klicken toggles, so if the box ever starts ticked, or something earlier ticks it, the test would switch the stop off and then fill fields that no longer apply.

The programm struct already collects the small UI actions the tests use (text, eingeben, klicken, listenzeilen), so the natural home is a member function there, declared next to klicken with a short comment. Keeping the free function and moving it into a shared header would also work, but it would sit beside programm instead of on it, and every caller already holds a programm. Inside the member I look the box up as QAbstractButton, which is all isChecked needs and matches the type klicken already uses, so no QCheckBox dependency is needed in the shared code.

The helper keeps the conditional tick, so calling it twice, or after something has already ticked the box, leaves the box on. It passes the strings through unchanged, which matters for automatischerstopunvollstaendig, where the hour is deliberately left empty to check that an incomplete stop time lets the run keep going. The one case where a test wants the stop off still calls klicken directly on the box when the autostop list is empty, and that stays as it is. The lambda inside the QTimer::singleShot call that sets a stop for a discrete restart just switches to the member call.

After this, the local helper goes away and every caller in the three files uses the member. No behaviour should change except in the test that clicked the box unconditionally, which now ends up with the box on whatever its starting state. The existing tests are the check: their expected flags, list lines and label texts should all stay the same.